Setting a bitmap's Width and then its Height separately, as the properties allow, does not give a bitmap of that size: a dimension set while the other is still zero gets lost. Setting one dimension on an empty bitmap should be remembered. The second should then produce a usable bitmap of both sizes. The same should hold after Assign from a half-sized bitmap.

TBitmap has SetWidth and SetHeight, and callers often set them one after the other, the same way the properties are used. Today, setting only one dimension on an empty bitmap probably either drops the value or fails to resize, because nothing is allocated while the other dimension is zero. The later SetHeight then runs against a width of zero. The fix I want is for the bitmap to keep the requested width and height even while it is empty. Empty() stays true until both are positive, and then the pixel storage is allocated at the full size. Assign also has to carry that pending dimension over, so a copy of a half-sized bitmap still knows its height.

I'll pin this down in the tests. After SetWidth(40), Width() reports 40 and Empty() is still true. After SetHeight(30), the size is 40 by 30 and the bitmap is not empty. Writing and reading back the corner pixel at (39, 29) checks that the storage really covers the whole area. For the Assign case: a bitmap with only its height set to 7 is assigned into another. The copy reports a height of 7, and after SetWidth(2) it has width 2 and is not empty.